The list-comparison code has drifted from the project's formatting conventions. Lines are wrapped by hand in a different way from the formatter's output, and in the comparison window test the window's own header sits among the other includes in alphabetical order. This produces noise whenever the formatter or a style check runs over these files. I want the comparison window test, and the related comparison sources, to match the project style exactly, with no change in behaviour, so that later diffs show only real edits.

In the comparison window test, the ShownMarks helper builds its vector with a push_back call broken awkwardly across three lines around the static_cast index. The call to ComparisonWith in FiltersTakeOverAndUndoInTheEditor runs past the line limit. The selection call splits its index and flags arguments onto separate lines even though they fit together. The sibling sources have the same kind of drift: the diff code, the pool dialog, the window implementation and its header. The diff code also builds some aggregates with fewer fields than the struct has, which probably draws a missing-initializer warning.

For the test, I run it through the formatter rather than adjusting each line by hand, so the result is exactly what a style check expects. I also move the ListCompareWindow.h include to the top of the file. That makes the file under test's main header come first, which checks that the header compiles without help from the others. Keeping it in alphabetical position is the other option the current layout suggests, but it would hide a missing include in that header. In the other files I write out the trailing aggregate fields explicitly. For PlacePair that means PairMark::Same and 0, or PairMark::OnlyRight and 0; for BankDiff it means false. These are the values the omitted fields would have had anyway, so behaviour stays the same.

No logic changes in any of this. The test assertions and the helper's result stay the same. What needs confirming is that the formatter reports these files as clean and that the comparison tests still pass exactly as they do now.